The client's bookkeeping for queries it has sent and still waits on is scattered through the client class. The per-query record, its time-out timer and the stale-timer guard, the failure path, and the holding back of a last part while messages of the same category are still being assembled all live there, tied to a separate assembly tracker. That makes the answer-settling rules hard to follow and impossible to test apart from the whole client. I want this logic gathered in one place and unit-testable, with no change in how queries are answered, time out or fail.

Today the client class declares a PendingQuery record in its header: the receipt, the wait and the host's time-out, the category, the session, an untimed flag, a timer generation, the timer itself and an `awaited` count. It keeps these in a `std::map` beside an `IncomingAssemblies` member. Around them sit several private helpers. `armQueryTimer` bumps the generation and replaces the timer. `queryExpired` checks the generation and fails the query with a 500 `QVError` built from `queryTimedOut`. `failQuery` erases the entry and rejects it. `releaseAnswers` settles the queries a finished or lost message held back. Every transport callback has to sequence these by hand. The received path calls `assemblies_.ended` before `receive` and `releaseAnswers` after it. The lost path passes "was lost on the way". `settleWaits` walks `endSessions` and then scans the map with the `settles` predicate.

The problem is that one policy, when a query's answer is settled, is split across the send file, the receive file, the start-up file and two data structures that have to agree. Nothing can test the hold-back rules on their own. I'll move all of it into a single `PendingQueries` member that owns both the records and the assembly tracking. The client then only reports events to it: a query was added, a message was delivered, a message was lost, a session ended, something failed, a time-out expired.

I could keep `IncomingAssemblies` separate and only extract the query map, but the `awaited` count and `releaseAnswers` couple the two tightly. Splitting them would keep the sequencing in the client. The delivery case matters most. The message's assembly has to be closed before the message is read, so that a last part inside it does not wait on itself, and the release has to happen after. I'll express that as `messageDelivered(session, id, read)`, with the receive done in a callback, so the ordering lives in one place. The lost case will pass the category too, which the client already has in hand.

Timers need the internal queue and the log. The expiry callback must not keep the client alive, so I'll build the member in the constructor with a lambda that locks `weak_from_this()` when it fires and then calls `expired(id)`. The stale-timer generation check moves inside the new member. The untimed flag will be derived there from the wait rather than passed in, probably with the same `waitsForever` rule. `sendQuery` then just calls `add`, and its error path calls `fail`. `receiveQueryResponse` asks for the receipt pointer instead of holding a map iterator. `settleWaits` reduces to `sessionEnded` plus `failWhere(settles, error)`. The header loses `<string_view>` and the helper declarations, and its comments point at the new type.

Edge cases to keep include a time-out firing after the query was replaced or failed, which must be ignored. Untimed queries must get no timer and settle only when their session ends. A query whose last part arrived but still waits on assemblies must have its timer paused. A session end must fail held answers as lacking a part before untimed waits are rejected. A send that fails before an id was ever built still only rejects the receipt.

Tests should pin down several things. An expiry yields status 500 with the time-out text. A stale generation does nothing. A last part is held while a same-category message is assembling and is fulfilled on its delivery. A loss, or a session end, fails a held answer with 500. Untimed queries sent in or before the ended session are rejected, while those in later sessions remain.